On Windows, discovery does not record how many bytes each search answer carried. The scan and the shared search code need each answer's length and interface on every platform, not only on POSIX. The Windows socket should report the length of the last datagram received, so answers can be listed the same way everywhere.

Today Win32DiscoverySocket::ReceiveFrom calls recvfrom, checks only for SOCKET_ERROR, then fills in the sender's address and discards the byte count. The POSIX socket already keeps the last datagram's length and interface, but only as its own const accessors, so the shared search code cannot ask for them through the DiscoverySocket interface. Now that search collects every answer with its size and arrival time, LastLength and LastInterface become overrides on the interface, and the Windows socket has to provide them.

I keep the return value of recvfrom and use it for the error check. On success I store it in a new m_lastLength member. The failure path stays as it was: it returns Fail() and leaves m_lastLength alone. Windows reports no arrival interface here, so LastInterface returns 0, which the new answer record treats as "not told". A test should check that after a good receive LastLength equals the received datagram's size.